The BundleMessage test installs a quiet headless alert backend by hand and puts the previous one back only at its last line. If an assertion such as ASSERT_EQ returns early, the fake backend stays installed and leaks into later tests. Restoration should happen no matter how the test exits.

Today the test builds a HeadlessAlertBackend, calls setQuiet(true), keeps a raw pointer to it, and swaps it in with setAlertBackend. The return value is stored as `previous`. The old backend is restored only by the final statement. When ASSERT_EQ on shown().size() fails, gtest returns from the test body and that statement never runs. The Alert and Message fixtures repeat the same dance in SetUp and TearDown, and the logging, launcher and PATH tests do the same with their own hooks.

I'll use the shared RAII helper that the other tests are moving to: a `const testing_support::QuietAlerts alerts` that installs the quiet backend and restores the old one in its destructor. Its `->` gives the test the same shown() access it had through the raw pointer. That keeps the one-off test in line with the fixtures and removes the manual teardown line. The test's assertions should stay exactly as they are: one alert shown, with buttons Oui/2, Non/3 and Annuler/1 from the fr_FR catalog.